On the pile check figures, each pile's check text is drawn at the pile position plus the section size. When piles stand closer together than a text block is wide, their blocks land on top of each other and the ratios can't be read. This is worst when the sheet is opened in LibreCAD, whose text boxes are what people actually see. Each pile's block should stay near its pile but clear of the blocks already on the sheet. Widely spaced piles should look exactly as they do today. A test should cover both the wide and the tight spacing.

Today the pile figures draw each pile's text block directly at its anchor. `CFVDPileCheck_HOR` uses its pile's x and y plus `d`, and `CFVDPileCheck_CZL` uses `pont` plus `sec.d`. Each calls `block.DrawAt` with no knowledge of what else is on the sheet. The test model places the three piles at x 2, 6 and 10, four apart. At that pitch the blocks never meet, so nothing has ever exercised the crowded case. Put the piles 0.6 apart, closer than a block is wide, and the blocks stack on one another.

The cause is that placement is purely local. I want a sheet-level notion of the texts already drawn, and each new block checked against it. The figures share `CFVDCheckTypeBase`, so that is the natural home. `StartClearBlocks` begins a sheet and records what is already drawn. For CZL that includes the group texts drawn before the pile walk, so the call goes after `DrawGroupTexts`. `DrawClearBlock` then draws the block and, if it meets an earlier text, moves it.

For the overlap test I measure the way LibreCAD renders DXF text, through `CFVDTextRoom::MeasureAsDxf`, rather than by our own extents. Ours can say clear while the viewer shows a clash.

I shift the block vertically only, keeping x. This keeps each block roughly at its own pile, which matters more than a neat layout. A horizontal shift would slide a block onto the neighbouring pile's position and misattribute it.

The step is the block's own height plus half the style text height. That leaves a gap so one block's last line and the next block's first line read as separate. The candidates go up first at one to four steps, alternating with down. Up comes first because the anchor already sits above and right of the pile.

If no candidate is clear, `CFVDTextRoom::Place` decides what happens. I need to confirm it leaves the block at its original spot rather than failing. When there is no drawing, no room, or the block drew nothing, `DrawClearBlock` returns the ids untouched, so those paths behave as before. The test drives `EFVDT_Pile_CHECK_JY`, so that figure probably needs the same two calls. I still need to look at it, and at any other pile figure that draws blocks.

In the test fixture I add `pilePitch` to `Options`, default 4, with pile 1 still at x 2. The pile x positions become 2, 2 + pitch and 2 + 2·pitch, so every existing test keeps its layout. `PileTextPlace` becomes a table of two rows, pitch 4 and pitch 0.6. Each row builds the model, draws the JY figure and takes the three coloured texts.

Each text's x should stay within 0.6 of 2.5 plus i times pitch, and its y above 2. This passes only if the move is mostly vertical.

For clearance, I match each text to its box from `vd::DxfTextBoxes` by content, since the three piles' values differ. Every pair must then be apart in x, or apart in y once each box is widened by a ninth of the first box's height above and below. That widening covers the brackets that LibreCAD draws beyond the box. At pitch 4 the check confirms the texts stand clear near their piles, and at 0.6 it pins down the new behaviour.